Two tests in the slot-owner suite each repeat the same setup: a loop that starts one holder process per reader slot, up to KX_SLOTS, and registers every child with the guard so it gets killed at the end. The copies can drift apart, and any future test that needs every slot held would paste the loop a third time. I want this setup written once and shared, so each test just asks for eight live holders cleaned up by its guard. Test behaviour should stay exactly the same.

Right now SlotsOfKilledReadersAreTakenOverWhenAllEightAreClaimed and LiveAndStoppedReadersKeepTheirSlots both declare an empty holders vector. Each then loops KX_SLOTS times, calls StartHolder(s, ready), and pushes the new pid into guard.pids. Only after that do they diverge: one checks that TailMap(w) is 0xFF, the other sends SIGSTOP to holders[3]. The duplicated part is pure fixture code, so I want it in one helper in the anonymous namespace, beside Children and TailMap.

The helper takes the stream name, the ready Pipe and the Children guard by reference, starts the holders, records their pids in the guard, and returns the vector. The guard has to be passed in rather than created inside the helper. It must outlive the helper and stay in the test's scope, so its destructor still kills the children when the test ends, including when an ASSERT returns early. Because the pid goes into guard.pids right after each StartHolder, a failure partway through still leaves the already started holders under the guard's care, the same as the inline loop does now. Returning the vector by value is cheap, and callers keep indexing it as before, for example holders[3].

The order of declarations matters: Pipe ready and Children guard must be declared before the call, and the test bodies keep that order. No test logic changes, so there is nothing new to pin down. Both tests should simply pass as they did, and the 0xFF tail-map assertion still confirms that all eight slots were claimed.